All sources sit in one flat directory and include each other by bare file name. That hides which area a header belongs to and depends on one big include path. The sources are to be grouped into subsystem folders, and includes should name the subsystem.

Right now this file includes RunSetup.h, AskTiming.h, FileChoice.h, ModelFile.h, Prompts.h, RunState.h, RunWindowHost.h, VeskTiming.h, frmDiag.h and frmKod.h by bare name. That works only while every header sits in one directory or on one include path. I am splitting the tree into folders such as app, model, platform, sim, vesk, wave, analysis and report. Once that is done, each include has to carry its folder, given relative to a single root. I prefer that to adding every new folder to the include path, because the include line itself should say which layer a dependency comes from. This file's own header, RunSetup.h, lives in sim next to RunState, VeskTiming, frmDiag and frmKod. AskTiming, FileChoice and ModelFile go to model, and Prompts and RunWindowHost go to platform.

The own header stays first. The rest are sorted by path, case-insensitively, the same way in every file. Nothing else changes, and QLabel stays as it is. Every other source and test that includes these headers needs the same rewrite. The build probably needs its include root set to the top-level source directory, which still needs a look. The real test is a clean full build of the application and the tests, with no stale flat-path includes left anywhere.